Two hand endings behave wrongly. When I draw and ten of my eleven cards then meld, the game declares gin at once: I never throw the eleventh card, and the end of the hand does not come out arranged. It should offer the knock so I throw a card first. Gin straight away is right only when all eleven cards meld. When the Deck runs down and the hand is tied, nothing is shown the way other hands end. A tie should bring up the score panel with both sides' deadwood and Play Again, show both hands face up, and say "tie" on the status line.

Right now settlePlayersHand takes rules::exactMinimum(hand), which already allows for the best discard. It calls playerGin whenever best.isGin(). So a player holding eleven cards, ten of which meld, goes straight to gin with the extra card still in hand. I'll make that rule explicit. The player holds eleven when the hand has more than ten slots and the cards::kDrawnSlot card is not empty. In that case gin without a throw needs exactMinimumDeadwood(held, false) to be zero, meaning all eleven cards meld with no discard. Otherwise the hand goes to the existing branch: if state_.hasDrawn and best.deadwood is within knockLimit, playerKnockOffer runs. Ten melding cards always pass that limit, so the player gets the knock offer and throws. I'd rather keep this decision in settlePlayersHand than special-case it inside playerGin, which then only ever sees a hand that really is gin. The knock path elsewhere already takes a chosen discard (knockWith and playerKnocks with chosenDiscard), so the thrown card can be the one the player picks. playerGin also gets a handEndShown(false) after the handEndShown(true). I want the tie's end to send the same pair, and the gin test expects the hand to come out arranged.

The tie ends through endInTie, which currently builds a bare HandResult with end = Tie. The score sheet, which now has a Tie branch, therefore has no figures to print. I'll fill in the tie from both hands' first ten cards, with no discard. The player goes in the knocker fields and the computer in the defender fields: knockerDeadwood, defenderDeadwood and the unmelded card lists. I'll also set state_.playerDeadwood and state_.computerDeadwood so the shown hands mark their deadwood.

Then a separate showTieEnd does what other endings do. It stores lastResult_ as the sheet's settlement, marks the sheet settled, writes texts::kTie to the status line, refreshes and shows the score panel, shows the hand end and the banks. I still need to check where a tie's end is presented and call showTieEnd from there. It has to run after endHand, because it reads lastResult_.

Tests should cover four cases. Drawing into ten melded cards gives a knock offer and a throw, not immediate gin. Eleven fully melded cards are still gin with no throw. A hand with the Deck run down ends with the panel visible, both hands face up, deadwood figures for each side and a zero total. The status line reads the tie text.